With a large tau and a small theta0, the expected mismatch counts for the classes far beyond tau come out as NaN or infinity instead of small numbers. That corrupts the expected distribution and which class is reported as the last one above the cutoff. Every class should get a finite, correct count. Classes that compute fine today should keep exactly their current values.

In `mismatch_expected`, each class multiplies `total * exp(j*lnPower) / (theta0+1) * decay * sum`. The running `sum` adds `exp(j*lnRatio - factln(j))`. When tau is large and theta0 small, lnRatio is large, so `sum` eventually overflows to infinity. At the same time `exp(j*lnPower)` shrinks toward zero, and can underflow to zero. The product then becomes infinity or NaN. The true count there is just a finite number. A NaN also fails the `e > 1e-5` test silently, so `lastClass` can only be trusted by luck.

I could rewrite the whole count in log space, but that would change the low bits of every class and upset existing outputs. Instead I keep the plain product and, next to `sum`, track its logarithm `lnSum` with a stable log-add: start at 0, then take the max plus `log1p(exp(-|difference|))`. Only when the plain product is not finite do I use the log form, `exp(lnScale + j*lnPower + lnSum)`, with `lnScale = log(total) - log(theta0+1) - tau`. The test should use a case such as 1000 pairs, theta0 0.1 and tau 200. It should check high-precision reference values across the classes, including the far tail. It should check that every entry is finite and that the last class above the cutoff is 281. Finally, it should check that each class where the plain product is finite matches it bit for bit.